The request-handler fuzz harness checks after every input that the ledger audit balances and that every reply is one line. It never checks that the balance a reply reports to the player is the balance the ledger actually holds. A handler could tell a player the wrong number of Kr, on a info reply, a game or roulette result, a crash message or a blackjack state, or on a pushed bust, and the fuzzer would accept it. I want the harness to fail whenever a reported balance differs from the stored one. The header comment should say so.

Today the fuzz entry point feeds each line to the server and runs `check_reply` on the reply, and on any pushed `CRASH_BUSTED` message, before remembering the session. It runs `check_books` against the read-only `fixture.view` database to audit the ledger. That audit covers the books as a whole. It does not cover what the player is told. A reply's balance comes from the handler's own arithmetic or a cached value, so it can drift from the `users` table while the ledger stays consistent. No current check would notice.

So after each reply, and after each pushed message, I want to pull the reported balance out of the text and compare it with `SELECT balance FROM users WHERE username = ?1` for the logged-in user. The reply formats differ. `INFO` replies and `GAME_RESULT`/`ROULETTE_RESULT` are space-separated, and the balance sits at a fixed field: index 3 for INFO and index 4 for the results, counting from 0. The `CRASH_*` and `BLACKJACK_STATE` replies carry JSON with a `"balance":` key. I could parse the JSON properly, but a substring find plus `stoll` is enough here. `stoll` stops at the first non-digit, so taking a short slice after the key and letting it parse the leading integer is fine. Any other reply, such as errors or session lines, reports nothing and is skipped by returning `nullopt`.

For edge cases, when there is no login the check is skipped, since there is no row to compare. If a positional field is missing because there are too few spaces, I return `nullopt` instead of crashing. I rely on `stoll` throwing on malformed text, because a reply of a known kind with a non-numeric balance field is itself a bug worth surfacing. If the JSON key is absent, that is treated as "no balance reported". I don't assume every CRASH_ message carries one. A missing row for a logged-in user is a failure, reported through `VB_FUZZ_CHECK`. The mismatch message includes both numbers and the full reply, so a crash file can be read directly.

The comparison has to run in the same place as `check_reply` for both the request path and the pushed-message path. It must use the same `login` that is in effect at that moment. In the request path the check runs before `users.insert`, but it reads only `login`, so the order doesn't matter. The header comment describing the invariants gains the new clause.

The fuzzer itself is the test. It should pin down that, for every reply kind listed, the reported Kr equals the stored balance right after the request completes. That covers the case where a pushed bust changes the balance between requests. If any handler currently reports a pre-settlement figure, this will find it, and that handler fix would be a separate change.